The track selection screen has no way to practise a course on your own. A time trial mode is wanted in which the player drives an unlocked track alone, lap after lap, chasing a best lap time. Today StartRace always sets up the track's computer opponents and a finite lap count.

StartRace takes its opponent count from the selected TrackInfo, clamped to race::kMaxOpponents. It reads opponents + 1 course records, so the player gets slot opponents + 1. It also copies track.Laps into race.Course.Laps, so every race has rivals and ends at a fixed lap. For a time trial the track screen sets a flag on RaceContext before starting, and StartRace has to honour it. With the flag set, opponents becomes 0. That makes the course file read only one record, and the player takes Slots[1], not a slot behind the grid.

For endless laps I considered a special-case check wherever the finish is detected. Setting Laps to std::numeric_limits<int32_t>::max() is simpler, because the player's lap counter never gets there, so the normal finish logic stays as it is. I'll add a comment there and include <limits>. The trial is left only through the quit panel, which has to send the player back to the track screen.

Tests should check three things. A trial start creates no Opponents. The player sits in slot 1. No finish triggers after track.Laps laps. A normal race must still use the track's own opponent count and laps.